When the organizer starts on a machine whose zone differs from the zone it last ran in, with zone support off, a system-calendar task whose due the file gives in a zone or in UTC shows at the wrong instant until a sync reads the files again. For example, 09:00 Paris shows as 09:00 New York. An edit made in that gap writes the wrong instant back to the file. Such dues should keep their real instant across the clock move, as snoozes already do.

In followSystemZoneWithoutZoneSupport, a start under another zone saves the new current zone, records the owed reread and keeps snoozes at their instants, all in one transaction. Store task rows, though, still hold dueEnd as a reading of the former clock. The sync index that knows which tasks are due at instants, storeTasksDueAtInstants, comes from the store, and at a start that index is only read once the window is up, while the lists are read before. So I can't use it here. Instead I'll read each store task's recorded file text through iCalSync::recordedStoreTaskDues and parse it with ICalendarFile::readTask. I skip all-day dues, floating dues and files without a due, because those keep their reading. For the rest, I take the row's reading as wall fields and rebuild that wall time in `former` to get the instant. I then write that instant with moveTaskDueReading. That update only applies where the row still holds the old reading, so a row changed in the meantime is left alone. A failed write returns false so the whole unit rolls back. The base class returns nullopt so the data manager can ask a successor sync.

Readings that won't parse are skipped. The test needs a full sync in Paris, then a restart in New York with zone support off. It should check that the listed row's due equals the original instant, and that an edit of one day later writes DUE 17:00 New York on the next day, not 23:00.